DWG and DXF property dates come out eight hours late. The created and modified dates always get eight hours added, so a drawing stored at midnight reads 8:0:0. Dates should be shown as the drawing stores them. Where a drawing also holds a universal time that plausibly matches its local time, that universal time should be preferred.

Today the date formatter adds a fixed eight hours to every Julian date before it formats it. That probably reflects one time zone and is wrong for everyone else. Even "before 1900" spans pick up the eight hours. This test file shows it: R14 summary and header dates expect "2010-1-1 8:0:0 " and "2010-12-31 9:2:3 " when the stored values are midnight and 1:2:3. I'll drop the offset entirely instead of making it configurable. The date then reads exactly as stored, and the time-of-day milliseconds carry over into the next day at 86400000. So the expectations here become "2010-1-1 0:0:0 " and "2010-12-31 1:2:3 ", and the same shift applies in the R12, 2000-format and newer DWG tests.

For DXF I also read $TDUCREATE and $TDUUPDATE. I use them only when they lie within about 14 hours of the local value, because some writers leave a stale template value there. Tests should pin down the midnight rollover, local-only files, both variable orders, a stale universal value, and a universal value of zero.